When the desktop's Next or Previous media key arrives while no playlist entry is selected (for instance, when an item with no entry is playing), the player opens an error box. A burst of key presses stacks these boxes one inside another. Next and Previous should move on from the playing entry quietly, with no box at all.

Today MprisPlayer::Next and Previous wrap the window's button handlers, PushButton10_Click and PushButton9_Click, inside outsideSwitch and guarded. Those handlers go through a Trap and base the new entry on ListView1->SelectedIndex(). With nothing selected, that path apparently reports the problem in a dialog. Media keys come in bursts, and the next call runs inside the modal box that the previous one opened, so the boxes nest. I don't want to change what the buttons do in the window itself. Instead I'll add a separate entry point on Form1, PlayNeighbour(step). It returns early while any modal widget is active or the list is empty. With a selection it steps from that entry. Without one, it finds the entry whose Path matches the current media's sourceURL. If there is no match, it starts from just before the top for Next or just after the end for Previous, and PlayNew wraps the result. Next and Previous then call it under guarded, and outsideSwitch moves into PlayNeighbour.

The test needs the list view header. It clears the selection, then checks that Next moves from entry 0 to 1 and that Previous moves back. It then runs twenty more cleared Next/Previous rounds and asserts that the fixture's dialogs.shown stays empty.